The scripted NNTP test server can only send fixed replies. It cannot act like a misbehaving server whose multi-line answer never ends, and the client is about to get limits on how large one answer may grow and how long one request may take. To test those limits, a test must be able to script a reply that keeps streaming the same bytes for as long as the client reads them and stops when the client disconnects. The test must also be able to check how much was sent.

Today a ScriptedReply is a list of chunks of kind Data, Close, Reset or StartTls. WriteNext works through them through outQueue and the writing flag, and every reply has an end. The client's new answer-size and request-deadline limits (64 MiB, ten minutes) need a server that never finishes. Scripting that as one huge Data chunk would mean building the whole payload in memory up front. It also could not outlast a limit that the client enforces on itself. So I am adding a Forever chunk kind and SendForever. When WriteNext reaches that chunk it drops whatever else is queued, stores the bytes in endless, and returns. Nothing after it is sent. An empty payload falls back to CRLF so the loop always makes progress.

Sending is paced by the client. TopUpForever runs once at the start and again on each bytesWritten signal. It writes endless until bytesToWrite reaches about a megabyte, and it stops if a write returns zero or less. It does nothing when endless is empty, when there is no client, or when the socket is not connected. endless is cleared in Accept and in ClientGone, so a later connection does not inherit the stream. Because Accept connects bytesWritten for every socket, the slot has to return early when endless is empty. endlessBytes adds up what was written, and ForeverBytes exposes it.

A test should show that a client reading such a reply stops with the answer-too-large or timeout error. It should check that ForeverBytes grows past the client's limit and that the stream ends once the client closes the connection.